Reading the installed fonts at start-up spends too much time releasing the fontconfig caches' mapped pages. Every thousand or so faces, the reading thread stops to read /proc/self/maps and advise every cache mapping, and that costs about a fifth of the reading. I want the reading to go faster without memory peaking higher. The fonts found must stay exactly the same set, in the same order, with the same folders and the same rejected fonts.

The FontCatalog constructor adds one configured folder at a time with FcConfigAppFontAddDir and indexes it. Once at least kFacesPerRelease (1024) faces have been indexed since the last release, it calls ReleaseCachePages. Each of those calls reads /proc/self/maps and advises every cache mapping, all on the thread that is doing the indexing. A CachePageReleaser is already alive for the whole loop. My plan is to let it do all the letting-go on its own thread, which can probably use a core that start-up leaves idle. Then the loop only adds and indexes, and the periodic counter, the constant and the `released` bookkeeping all go away. The way the releaser runs its thread, and how often, still needs a look on its side. I expect the peak to become a few milliseconds' worth of cache rather than a few folders' worth.

The other choice the code suggests is tuning the batch size. But the old comment already says that releasing every 4 096 faces raised the peak and was no faster. So batching trades memory for time and does not remove the cost. I also drop the FIXME about a big folder being let go only as a whole. Once release runs continuously beside the reading, those pages go while the folder is still being read, instead of after it.

The folder order and the rejection rules stay as they are, so the set is still the one FcConfigBuildFonts builds. One edge case is that releasing pages must not break indexing, which reads the pages while they are still mapped. Advised-away cache pages are probably just faulted back in, but that is worth confirming. A test should pin down that the catalog's faces and their order match FcConfigBuildFonts. A memory check at about 50 000 fonts would show that the peak stays low.